The adopted-child reaper and the process table each keep their own private routine for reading a small /proc file whole, and the two have drifted apart. The reaper's copy reads with no size limit and reports failure differently from the process table's. We want a single shared way to read these files, used both when the reaper lists a thread's children and when it probes whether the per-thread children list exists. That way both parts follow one set of rules on size, flags and errno, and a later fix lands in one place.

Today the reaper has its own anonymous-namespace `readProcFile`. It opens the path through a `FileDescriptor`, loops over `read` in 4096-byte chunks, retries on EINTR and appends until end of file, with no upper bound on how much it collects. The constructor uses it to set `readsChildList_` from `/proc/thread-self/children`. `children()` uses it for each `/proc/self/task/<tid>/children` entry. Meanwhile the process table has a private `readSmallFile` that opens with `O_NOFOLLOW`, keeps errno on failure and limits itself to a small file. I will lift that one out of its anonymous namespace as `readSmallProcFile`, declare it in the process table header, and include that header from the reaper.

I prefer reusing the process table's routine over promoting the reaper's. It already preserves errno, which `ProcessTable::read` depends on to tell ENOENT/ESRCH ("gone") from "unreadable". It also has the bound the header comment describes as a little over 64 KiB. It takes a `const char*`, so in `children()` I build the path as a named `std::string` first and pass `c_str()`, keeping the string alive for the call. The final path component is a plain file, so `O_NOFOLLOW` should not affect either reaper path.

The main edge case is the bound. A thread with very many children could produce a list near the limit, so I need to check what the shared reader does on overflow, whether it fails or truncates. A truncated list could cut a pid in half. After the move I also need to check whether the reaper still needs the `FileDescriptor` and fcntl includes for other uses. Tests should pin down that `readsChildList_` detection still works, that `children()` returns the same pids as before, and that a task that has ended between `readdir` and the open is skipped quietly.